The host render tests start the interrupted-render child with a hand-written fork, dup2 and execl sequence and then kill and waitpid it directly. The X11 window tests already carry their own background-process helper, so the two suites now manage child processes in two different ways. If a render test crashes or fails partway, nothing stops the child, which can keep running after the test has ended. Both suites should start, signal and reap background programs the same way, with cleanup guaranteed even when a test fails.

The interrupted-render test forks, and in the child it resets SIGINT to the default, points stdout and stderr at /dev/null and execs the host with execl. The parent then polls for partial output, sends SIGINT or SIGTERM, and decodes the waitpid status with WIFEXITED and WEXITSTATUS. If an assertion aborts the loop before kill and waitpid run, or the test process itself dies, the child stays alive. Meanwhile the X11 test file keeps a ChildProcess class in an anonymous namespace that already covers this case. It runs a prepare callback in the child, silences stdout, sends stderr to a file, sets PR_SET_PDEATHSIG to SIGTERM, and in its destructor sends SIGTERM and reaps the child.

Copying that class into the render tests would leave two copies to drift apart. Moving it into a shared header in the test namespace lets both files use one copy. The X11 file can then drop its local copy, along with the includes only that copy needed. Its private readText can also go, since the shared RunProgram support appears to supply one. The X11 side needs to be checked to confirm its includes still resolve.

The render test also needs to send a signal to the running child, and the class has no way to do that. I will add sendSignal(int), a thin wrapper around kill on the stored pid. A constructed child is then signalled with sendSignal and reaped with wait(). wait() already returns the exit code, or -1 when the child did not exit normally. That lets the check become a single EXPECT_EQ against 130 or 143 instead of a compound EXPECT_TRUE, and the failure message becomes more informative.

The SIGINT reset carries over as the prepare lambda, so its comment about an inherited ignored SIGINT from background jobs stays meaningful. Stderr used to go to /dev/null, and passing "/dev/null" as the errors path keeps that. Opening it with O_CREAT and O_TRUNC is harmless for that path. execv needs the full path as argv[0], and AUBREVANE_HOST_EXE already is one, so nothing changes there. The fs::path arguments convert to std::string when the argument vector is built. Because wait() sets pid to -1, the destructor will not kill or wait a second time at the end of each loop iteration. Constructing a fresh ChildProcess per signal keeps each run independent.

In the render file, linesOf currently sits after the first test that could use it, and that test duplicates its body inline. I will move linesOf up beside the other helpers and call it from ParamsListsEveryParameterWithItsRange. With fcntl.h and sys/wait.h no longer needed there, those includes go. signal.h and unistd.h stay, for SIGINT, SIG_DFL and usleep.

The test's expectations stay exactly as they are. After each signal, the exit status must be 128 plus the signal number, no partial output may remain, and neither the output nor the saved state file may exist. Only the process plumbing changes. The X11 tests should behave as before once they take ChildProcess from the shared header.